When a page's action list hands its chosen pictures to a command with OK, those pictures should be that command's working set and nothing else's. Today they can outlive the page: opening another page, a command that opens no page, switching view, or a single-picture rotate can act on them unseen, or ignore them. They should be used once, by the command they were handed to.

Right now the page context offers only `close`, and `showPage` clears `lists_.selectedPictures()` only when the mode is 0. Going from one page straight to another keeps the pictures, so the new page inherits a working set it was never given. Pages also have no single way to say "close me and run this command on these pictures". I want the controller to own that handoff: a new context callback that closes the current page, fills `selectedPictures().entries()` with the given paths, and calls `hooks_.runCommand(id)`. Putting it in the controller, not in each page, keeps the rule in one place. `showPage` will clear the pictures whenever a page goes away, whatever mode comes next, because the pictures belong to the page they were handed to.

Edge cases: a command that opens no page, like Delete or one the user declines, either used the pictures or never will. So if `page_` is still null after running it, I clear them, and either way I call `selectionChanged()`. Two other places in the main window need the same rule. A display style change should drop any handed-over pictures. The rotate shortcut in `taskCommand` has to skip the viewer path when handed pictures exist, or the rotation lands on the shown picture alone. Tests should check that switching pages empties the set, that a command opening no page leaves it empty, and that a rotate with handed pictures goes the batch way.